Whether the processor supports AVX2 is checked separately in several places: the IR conversion, registration's landing-pixel loop and the depth loops. Each check is its own copy of the CPU query. The answer should come from one shared place, so that every path dispatches on the same result and the support logic lives in a single spot.

RawToIR holds a function-local static bool set from __builtin_cpu_supports("avx2"), and it uses that to choose IrRowsAvx2 or the scalar path. LandingPixels in registration does the same thing with its own static. The depth loops already have IsaAvailable with an Isa enum, which also requires the avx512f/vl/bw/dq set for AVX-512, but both are declared inside the depth-loops code. I am moving Isa and IsaAvailable into a shared header, instruction_sets.h, so every caller asks the same question. I am not adding yet another local check.

In this file the change is small. I include the new header and initialize the static from IsaAvailable(Isa::kAvx2). The choice is still made on the first call. The depth-loop callers have to drop the depthloops:: qualification and the using-declaration. The comment in registration about choosing at first call should now point to the header.

A test should confirm that RawToIR gives identical output on the AVX2 and scalar paths. It should also confirm that DepthLoopsAvailable still reports the same answers as before.